When a program loads an icon from a resource library with LoadImageA at a requested size, such as 16×16, only the one stored picture nearest that size is kept, scaled to the request. A tray host that draws the icon larger, like a 22-pixel panel, a 2x-scaled panel or a StatusNotifier host that accepts several pixmaps, then has only that small picture and blows it up. The icon object should keep every size the library stores, so each host can draw from the picture closest to its own size. What the program asked for should stay as it is today.

At present LoadImageA sends icons through NearestIcon. It reads the size of every entry with the icon's id, picks one with NearestSize against cx × cy, and lets the shared path read that entry, scale it if it differs from the request, and make a single-image icon with CreateIconFromImage. The other sizes are thrown away at load time. The tray code therefore never sees them, and a host that wants 22 or 32 pixels gets the 16-pixel picture scaled up. The cause is that the choice of size happens too early, in the loader and not where the icon is drawn.

I plan to have the loader gather all valid pictures for the id, decoded with ReadImage and filtered by ValidImage. I sort them smallest first by area with a stable sort, so entries of equal area keep the order they are stored in. Both the picture the program asked for and the full list go to the icon object through CreateIconFromImages. The asked picture still comes from the nearest-size rule. That rule now lives with the image code as NearestSize, next to a PictureAt helper, so the tray can use it too: from the nearest stored size, exact or scaled. Keeping a single scaled picture and rescaling it per host is worse, because the library's own 24- or 48-pixel art is better than an upscale. After this the icon branch returns early, and the shared tail only makes bitmaps. The old `type == IMAGE_ICON` ternary goes away, though this assumes `kind` matches `type`, which I should confirm.

Edge cases. If every entry fails to decode, the list is empty, and I return null with ERROR_RESOURCE_NAME_NOT_FOUND. The old code would have picked one of those entries anyway, since it kept every entry with the id whether or not CheckImage succeeded. When no size is requested (cx or cy ≤ 0), I return the smallest stored picture as it is stored, matching NearestSize's "first" rule now that the list is sorted. CreateIconFromImages rejects an invalid picture anywhere in the list. The tray backends still need to read IconSizes, both to hand SNI every pixmap and to pick via PictureAt on X11.

Tests should pin two things. First, an icon loaded at 16 from a library with 16/24/32/48 pictures gives SNI four pixmaps in that order, and the 16 one is byte-identical to the stored picture. Second, on an X11 host that gives 22 pixels, the 24-pixel picture is the one that shows.